The station's status output names every run only by its bare slot. When a slot has a label, or a run is a second or later attempt, the live progress line, the event log and the final summary table cannot tell these runs apart. Operators need to see the run's full name in all three places, so they can match output to the physical device and attempt.

Today `StatusDisplay` prints `run.Slot()` in three places. `Line` formats it into a fixed 96-byte buffer with `%-12s`. `Event` prints it between the clock and the state text. `Summary` prints it in the first column, under a "slot" header. `SlotRun` now carries an optional `label` and an `attempt` number, and these are also filled when a run is adopted from an earlier station's journal. The display ignores both, so two attempts on the same slot look identical, and a labelled slot shows only its raw identifier. I could build the name inside `StatusDisplay`, but it would need the same label and attempt logic in three spots. I prefer one `Title()` accessor on `SlotRun` so the naming rule lives with the data. Each display site then just swaps `Slot()` for `Title()`. `Slot()` stays for the pin path, the folder and the journal, where the raw slot id is what matters.

Titles will probably be longer than 12 characters. `%-12s` only pads and never truncates, so longer names push the later columns out of line. In `Line`, `snprintf` cuts anything beyond the 96-byte buffer, which could eat the bar and percentage. I'll accept this for now and note it. Tests should check the title in all three outputs for an unlabelled slot (which should fall back to the slot name), a labelled slot, an attempt above 1, and an adopted run whose label comes from the journal.